The spreadsheet binding loads its library behind the scenes on first use. It relies on process-wide hooks set beforehand: one puts the program's own copy back, one reacts to a load failure. That hidden global state makes the binding awkward to test and to share between the window and an unattended run. Checking the "restore the copy once before the first load" rule even needs a death test in a fresh process. I want each workbook to use a library it is explicitly given, with load errors reported by that library. A book with no library should simply fail to create. Restoring a missing copy should be a plain step that can be tested directly.

Today an `XlBook` is default-constructed and, on its first call, the binding loads libxl and looks up every function it calls. Two process-wide setters steer this. `set_library_preparer` runs once, just before the first load, and the program uses it to put its own copy back. `set_library_failure_handler` runs once if the library or a function is missing. `check_xl_library` is a separate entry that does the same load-and-lookup on any file and returns an optional `XlLoadError`. Because the load happens only once per process, the test for the preparer has to be a death test in "threadsafe" style. That is the only way to get a process where nothing is loaded yet. The other book tests depend on whatever copy sits next to the test binary.

The root problem is that the library is global and implicit. A book cannot say which library it talks to. The "once" behaviour makes results depend on test order. Any second caller inherits whatever handlers were installed, including the window's "show a box and end the program" reaction. The unattended program probably needs a different reaction. I would rather have the load be an object the caller owns and inspects.

So I make the loaded library a value, `XlLibrary`, built by `XlLibrary::load(file)`. It carries either its function table or an `error()`. A book is constructed from it and keeps a pointer to the functions, so the library must outlive the book. I could instead keep the global and add a setter for the path. That would keep the once-only state and the death test, and still leave each caller unable to pick a library. The restoring step becomes a free function, `restore_library`, taking the path and the image to write. Whoever owns the program decides when to call it, instead of it hiding inside the first load.

Edge cases follow from that shape. A default-constructed book has no functions, so `create` must fail and `sheet_count` must answer 0 rather than dereferencing nothing. Moving a book has to carry the library pointer along with the handle in both the move constructor and move assignment. Otherwise a moved-to book would hold a handle it cannot release. `XlSheet` needs the same pointer so its writes go to the right library. `restore_library` must write only when the file is absent: a file that is present is used as it is, even if its bytes differ.

Around this, the header loses the error struct, the check function and both setters; they probably move into the new library header. The window and wherever the book is made need to load the library, decide what to do with `error()`, and pass it in. I still need to look at every current caller. The tests need a support helper returning the built library and a `read_file` helper.

In the tests, the existing book tests construct from `test::built_library()`. A new test pins that a book without a library never holds one. The death test gives way to a direct test of `restore_library`. Writing "image" to a missing path creates it. A second call with "another image" leaves the content as "image". The missing-function test keeps its cases but reads the error from `XlLibrary::load(file).error()`.